The app-level tests check notices only through the fallback notification path. They never check what the user actually sees, which is the tray's own balloon, and they never check that a balloon can be clicked. When the hotkey Print is taken, the test should confirm that the tray balloon shows that message. The same applies when uploads are turned off. Capturing text from a picture with a QR code holding a web address should show a balloon offering to open it, and clicking that balloon should open the address exactly once.

Today the composed-application tests send a notice through desktopNotices()->say() and check it with a spy on the fallback signal. In the case where nothing may reach the server, they also check that the server received nothing. Neither check proves the tray's own balloon appeared. The text-capture tests check that a notification click opens a code's address, but only on a TextCapture used on its own, not through the app's tray wiring. A break between the notice path and the balloon, or between a balloon click and opening the URL, could go unnoticed.

For the two hotkey cases I keep the existing fallback assertions and add a wait on TrayBalloon::shows() with the same "The hotkey Print is taken" text. For the text case I find the app's TextCapture child rather than building a separate one, so the click runs through the real composition. I feed it a QR code from TextPictures::qrCode of a local address that is never contacted. That needs the recognition and test-picture headers. Reading can be slow, so I give the wait 60000 ms. Inside the wait I capture the shown balloon and require that its joined texts contain "Click here to open " followed by the link. I join the texts because the message may be split across labels.

The test then clicks the balloon widget at a small offset and waits until the existing opened recorder holds exactly one URL equal to the link. Checking for exactly one pins that a single click opens the address once and does not open it twice. The TrayBalloon helpers, shows, shown and texts, probably need a look to confirm they exist in the test support code.